Desktop notifications only say when a lamp turns to its alarm colour, even when the reading behind it is stale. When the logger link drops (port closed or no readings coming), nobody is told. Alarms should be judged only from current readings, and the desktop should say once when readings stop and once when they return.

The application object in this header owns the window, the port_keeper, the history launcher, the notifier and the publisher. Nothing in it tracks whether readings are still arriving. The notifier watches lamp states, and the publisher has no shared view of link freshness either. I want a single link_watch member that both of them borrow by const reference, with a public accessor like keeper(). It goes after history_ and before notifier_ and publisher_. Members are constructed in declaration order and destroyed in reverse, so placing it there means it outlives the two objects that point at it.

Its lifetime callback reads Timer1's interval from window_, so window_ has to be declared before link_. Declaring it first already gives that. In the .cpp I feed it port_changed from the keeper's state signal and received from the window's reading signal.

Tests need to cover four cases:
- the link notice comes once after the delay,
- it is cleared once when readings come back,
- no alarm is sent while the port is closed,
- no bus is launched when none exists.